When a print goes to a PDF file and the file cannot be written, for example because the disk is full or mounted read-only, the print-out dialog does not reliably tell the user what went wrong. An earlier PDF of the same name may be lost or left partly overwritten. Instead, the dialog should report "The print could not be made on "PDF file": " followed by the system's reason, and stay open with its OK button usable. The earlier file must be kept byte for byte, with no stray file left beside it. This applies to graph prints, list prints and reports.

The PDF printer builds its output through `NewPdfWriter(path, title)`, which probably gives `QPdfWriter` the target path directly. If so, the earlier file is truncated as soon as the writer opens it. `QPdfWriter` also has no clear way to report a failed write, so a full disk would leave a broken file and, at best, an error with no reason attached. The CSV save path had the same weakness. It was fixed with a `QSaveFile` plus explicit writes and `fsync`, because `QSaveFile`'s own buffer hides a failed flush until `commit()`, and `commit()` checks neither that flush nor the sync. That logic is moving into a shared SafeOutput unit, so PDF output can use the same guarantee instead of inventing its own.

The obvious shortcut would be to hand a `QSaveFile` to `QPdfWriter` as its device. The comment on the old CSV code explains why that is not enough: a small file sits in the buffer and a full disk goes unnoticed at commit. I would rather let the PDF be produced into memory. That is probably why the page layout, title and creator settings are being pulled into a `Prepared` helper that can configure a writer however it is built. The finished bytes then go through the same safe replacement as CSV files, and the reason string (the `strerror` text) comes back to the caller to append after "The print could not be made on "PDF file": ".

Two edge cases matter. On a read-only disk the temporary file cannot even be created, so the reason must come from the open failure, and the earlier file is untouched because nothing is renamed. On a full disk, creating the file succeeds but writing or syncing fails, so the temporary must be removed. The user has already confirmed replacing the earlier file, so the confirmation question is answered before any write happens. That ordering means refusing to overwrite is not what protects the file here; the safe-write path has to.

The print-out form itself has to keep the dialog open on failure. It already does for a missing printer, as the existing failed-print test shows, so it probably needs only the reason to reach the same message path. The data form's save message gains the reason too ("The file was not able to be saved: No space left on device"), and the CLI download into a missing folder now fails with exit code 1 and a "cannot write" message that carries the reason. Those tests move with it.

For the test, I want one parameterized suite over the graph print, list print and report tabs on a full disk, plus a list print on a read-only disk. It should use `SmallDisk` and skip when it cannot mount. Each case writes an earlier `print.pdf`, then either fills the disk to zero free space or makes it read-only, and prints 400 minutes of three-channel data to that path. The test then checks five things: exactly one message, the exact text of that message, a dialog that is visible and not accepted, and an enabled OK button. It also checks that the file still reads as the earlier bytes and that the folder holds only `print.pdf` once filler files are ignored, including hidden files so a dot-named temporary cannot slip by.

Finally, a `PrintTo` overload and a name generator give each case a readable name in the output, so a failing kind is obvious at a glance.